Programs that move sprites by taking a block with getimage and stamping it back with putimage, often the same block over and over, spend most of their drawing time in putimage. Each call unpacks the block's plane strips back into pixels, even when the block is the one just taken from the screen and the pixels are already known. The aim is to make putimage of such a block noticeably cheaper. Every write mode must give exactly the same screen as today. That includes unknown modes drawn as copy, widths that are not a multiple of eight, and blocks the program edits before putting them.

Right now getimage reads the screen eight pixels at a time, or sixteen with SSE2, and packs them into four plane strips per row. putimage then does the reverse on every call. For each row, putRows turns strip bytes back into pixel words and combines them with the screen using the operation's lambda. The switch over op chooses one of five instantiations, and any unknown op falls through to copy. The unpacking work is the same however many times a block is put, and with the typical loop of taking a background or sprite and stamping it repeatedly, the pixels being rebuilt are exactly the ones getimage just read.

My plan is for the device to remember the last block getimage produced, both its bytes and the pixels it read, through a new LastImage member and a keepImage helper. putimage then asks whether the block it was handed is that block, through pixelsOf with the expected byte count from blockBytes. If it is, putimage draws straight from the kept pixels. A copy becomes one memcpy per row, and the other operations go through a new putPixelRows that combines whole eight-pixel words and finishes the tail with loadPixels/storePixels. The check has to compare the bytes and not only the pointer. A caller may change the buffer between calls, and the result must follow what the block now says. I could have cached the unpacked pixels for every block ever put, but keeping only the last one taken covers the common case, needs no eviction and keeps memory to one block. I grow the pixel buffer only when it is too small, so repeated small grabs don't write zeros each time.

There are some edge cases. A block taken partly off screen holds strip bits that did not come from screen pixels, so keepImage only keeps blocks that lie fully inside 0..kMaxX and 0..kMaxY. I mask kept pixels to the low nibble so that a raw memcpy matches what unpacking would write. NOT still uses ~s & kLowNibbles. On a put, height is already clipped to rows, and the kept pixels are indexed by r * width, so clipping at the bottom works unchanged. The same horizontal early return still runs before either path.

To avoid writing the five operations twice, I move the switch into withOperation, which calls a given putter with the combine lambda. Both putRows and putPixelRows use it, and isCopy picks out the memcpy fast path using the same fall-through rule. The header gains the last_image include, the keepImage declaration and the lastImage_ member, and images.cpp needs cstring.

While I'm working in getimage, the SSE2 planeBytes16 looks up a 256-entry kReversedBits table twice per plane, because movemask puts the leftmost pixel in bit 0. Reversing the bytes of each 64-bit half first removes the table. shufflelo and shufflehi with 0,1,2,3 reverse the words, and swapping bytes within each word finishes the job. After that, movemask's low and high bytes are the strip bytes directly. This needs checking against the scalar planeByte path, and existing getimage tests should cover it.

The test should compare two devices with identical screens. One putimage comes from the kept block. The other device is made to forget that block by taking another one first, so it unpacks. The comparison should run across every operation including an unknown one, and across widths that end mid-group or exactly on a group of eight (1, 8, 13, 40). It should then change a byte of the block and put again, to confirm that an edited block is drawn as it now reads and not from the stale pixels.